Dragging a knob in the EQ editor sends the host automated values, but never tells the host that an edit has started or finished. Hosts that record automation in touch or latch mode rely on those begin and end notices to know when the user holds a control. Without them, a drag is recorded as a string of unrelated value changes. Each knob drag should be exactly one host edit gesture, from the press to the release. That includes a release outside the window, a lost mouse capture, and the editor closing mid-drag, so that no edit is left open.

Today `KnobControl::onMouseDown` sets `dragging` and `lastY`. Each move reports a value through `GuiControl::report`, which the effect turns into `audioMasterAutomate`, and `onCaptureEnd` sends a final value when `sendOnRelease` is set and clears `dragging`. Nothing ever reaches `audioMasterBeginEdit` or `audioMasterEndEdit`, so the host sees automation with no gesture around it. The begin and end requests belong to the extended effect base. I route them through the window the control belongs to, using new `GuiWindow::beginEdit` and `GuiWindow::endEdit`. Each one does a `dynamic_cast` to `EffectBaseX` and stays silent for an effect that lacks the extension.

The control side goes in `GuiControl` as `beginGesture` and `endGesture`, with an `editing` flag. A begin while already editing, or with no owner, does nothing. An end without a matching begin does nothing. This keeps the pair balanced however the capture ends, even if the end path runs twice. I considered wrapping `report` itself, but that would make every mouse move its own gesture, which is exactly what the host should not see. Starting the gesture on the first move would miss a press that never moves. So the knob begins the gesture on the press and ends it in `onCaptureEnd`. That is after the release-time report, so the last value still falls inside the gesture.

The edge cases are the ways a drag can end other than a clean release. A release outside the window has to reach `onCaptureEnd`; coordinates above the top edge should still turn the knob. A `kMessageCaptureChanged` in the middle of a drag must end the gesture, and later moves must not automate. I still need to confirm that the window maps a lost capture onto `onCaptureEnd`. Closing the editor mid-drag must also end the open gesture, so I need to check that `close` ends any active capture before the window goes away. Otherwise a begin would be left hanging. The knob's header comment should also say that each press to its release is one gesture.

The test pins down the exact order of host calls. A small helper renders the begin, automate and end calls since the last reset as strings like "B3 A3 E3", filtering out other opcodes. One drag on the first knob should give one begin, one automate per move, and one end. A drag that is released above the window should give one gesture. A lost capture followed by a stray move, then a second drag that is cut off by `editor->close()`, should give two closed gestures in sequence with no automation between the capture loss and the second drag.